Several record parsers, starting with RowReader::Open, each count a live row's columns by copying the cursor and stepping through it by hand. The same loop is pasted in many places. Counting should come from one place on the cursor so the row readers agree and stay easier to maintain.

Today RowReader::Open copies the opened row into a second cursor, steps it with Next until it runs out, and then reads typesComplete on both the original and the copy. The contact-row and message-row openers repeat the same three lines. The copy is needed so the caller's cursor stays at the first column. It is easy to forget that the copy's typesComplete, not the original's, is the one that tells whether every serial type fit in the record's bytes. I am giving RecordCursor a const ColumnCount(bool& complete) that counts on its own copy and reports that flag. Each caller then keeps exactly the test it had; in RowReader::Open that is columns > 0, the row's own typesComplete, the completion flag, and typeBytes <= INT32_MAX.

I am not making ColumnCount move the cursor, and I am not folding the row's typesComplete check into it. Either change would alter what callers see afterward. The completion flag has to be copied from the copy after it is exhausted, which matches the current loop. Tests should pin down that a row whose serial types run past the available bytes still leaves live_ unset. They should also confirm that the returned row still yields its columns from the start.